When a build fails because it hits the memory ceiling while reading an input, the error should name just that input, followed directly by "; nothing was written". Today a repair note attached to the reading warning can get pulled into the name, which garbles the message.

In PlaitEngine::onBuild, a reading warning that contains "std::bad_alloc" fails the build. It sets doing to "reading " plus everything in the warning before the first ": ", then throws std::bad_alloc. Reading warnings start with the file name. After the name comes either the repaired note (kRepairedNote from Soundness.h) or ": " and what went wrong. When the repaired note comes first, cutting at ": " keeps the note as part of the "file name". The user then sees it between the file and whatever follows.

I'll add a small helper, fileNamed. It cuts at kRepairedNote when the note is present and at ": " otherwise, so onBuild needs to include Soundness.h. I'm parsing the text rather than changing the warning format because the same warnings still go through addWarning to other readers. If neither marker is found, the cut falls back to the whole string, the same as today. I still need to check where "; nothing was written" is put together and that it follows the name directly. The engine test and the CLI test should both assert the full phrase "ran out of memory while reading wide.pdf; nothing was written". They should also keep checking that no output file is left behind.